The dev server decodes file names in /app/files/... URLs twice. The HTTP layer has already percent-decoded the path, and the file-serving code decodes it again. A listed file whose real name contains a percent sign, such as "100%41.dat", can't be fetched: a request for "100%2541.dat" resolves to a different name. Names should be decoded exactly once so such files are served correctly.

Right now TDevServer::ServeFile runs QByteArray::fromPercentEncoding on the name it receives. The comment I'm adding says the HTTP layer has already decoded the path, so that call is a second decode. For ordinary names it makes no difference: "Sounds%20E.dat" arrives as "Sounds E.dat", and decoding again leaves it unchanged. A name that legitimately contains "%" followed by two hex digits gets mangled, though. "100%2541.dat" becomes "100%41.dat" at the HTTP layer, and ServeFile turns that into "100A.dat", which isn't in the list. The fix is to use the name exactly as delivered, keeping it by const reference. The name also goes into the request log, so the log will record the once-decoded name too. I'd rather stop decoding in ServeFile than try to keep raw path bytes at the routing layer, because everything above ServeFile already works on decoded paths.

The traversal case "..%2F..%2Fetc%2Fpasswd" must still miss. It should, because the lookup is by exact listed name, but the test already covers it. In ServesListedFilesOnly I'll list "100%41.dat" with the body "percent" and fetch "/app/files/data/100%2541.dat", expecting that body. That adds one more GET, so the expected log count goes from 5 to 6.